When a printout to a PDF file fails, for example because the disk is full or the folder cannot be written, the document is lost and the user gets no message at all. Printing should tell the user that the printout was not written, and name the file and the system's reason when they are known.

The printer device here overrides EndDoc. It returns SP_ERROR when FinishPrintPages fails, but it passes no `why`, so the reason is dropped. Callers of the Win32-style API only ever get an HDC. They cannot ask the device what went wrong, and PrintOnDC returns void anyway. A full disk only shows up at EndDoc, because that is when the PDF reaches its file, so the failure has to be read after EndDoc returns.

I'll have EndDoc pass a member CString to FinishPrintPages and keep it on the device behind a `Failure()` accessor. I'll also add a free function, `vell::PrintFailureOf(HDC)`, that looks up the device with DeviceContext::FromHandle and dynamic_pointer_cast. This keeps the HDC-only interface that CreateDC and PrintDlg callers already use. If the handle is not one of our printer devices, the function returns an empty string and the caller shows only the generic message. The header declares it with HDC__* so it doesn't need windows headers. The control's PrintOnDC should probably call it when EndDoc fails, before it deletes the DC, so the lookup still finds the device. A test should pin down that a failed write yields the file and cause, and that a foreign handle yields an empty string.